Looking up a column or field by name is slow on hot paths. Every lookup folds both the wanted name and each candidate name to compare them, and folding allocates a string. Name lookups should return the same results as now, case-insensitively, but cost little when the caller spells the name exactly.

Right now Query::column folds the requested name, then walks m_columns and folds each one until a match turns up. TableDef::fieldIndex does the same over fields, and Table's calculated-field checks in value, valueAt and hasField fold both sides on every comparison. Per-row reads therefore allocate repeatedly. Most callers pass the exact spelling, so I'll put a QHash from exact name to index first. In Query, m_exactColumns gets filled in open() next to m_columns and cleared wherever m_columns is cleared. If the exact lookup misses, the existing folded scan stays as the fallback, so case-insensitive lookups still work.

The same idea applies in the schema and in Table. TableDef gets exact and folded maps built once. Table gets a calcIndex helper that tries an exact match first. It also skips the folded calc scan when the name already resolves to a stored field, which probably matters for performance. One edge case: when two result columns share a name, QHash::insert keeps the last index, while the folded scan returned the first. Tests should check exact and differently-cased lookups, a missing name returning -1, and which index duplicate names resolve to.